Today the judgement of the target directory is tied to the main dialog. The code decides whether a write or verify test may start, what the path label and all-space caption say, and what the status line reads, and it does this while writing straight into dialog controls. The command-line tool (kestrum-cli) needs the same judgement: the same states, free and total space, and the size of a complete set of test files. It should get that without a dialog. The dialog should keep showing exactly what it shows now, in both languages.

RefreshTargetStatus takes a DialogControls and mixes deciding with showing. It sets IDC_PATH_LABEL, enables IDC_REFRESH, writes the all-space caption, and enables the write controls and IDC_VERIFY through Offer. It returns only two booleans and the status line. The reasons are lost: an inaccessible target, a path too long, a changed volume and stray files can't be told apart from outside except by their text. The free space is read and then thrown away, and the total space is never read. So a caller without a dialog has nothing to use.

I'll make the judgement a pure value. An enum names every outcome, and a struct carries the path label, an optional all-space caption, the status line, freeMB, totalMB and testFilesMB. Small predicates (RefreshOffered, WriteOffered, VerifyOffered) derive the enabled states from that enum, so the rule "write only into a directory free of test files, verify only a complete set" still lives in one place. Returning the enum rather than more booleans lets the CLI report why it refuses without matching on localized text. The caption is optional because with no target chosen the dialog leaves it as it is. When a target is refused, the plain caption comes back without free space, as it does today. The refusal order stays the same: unknown free space, then names that don't fit, then another volume.

The dialog side moves into a display function in the ui layer that applies a TargetStatus to the controls. The start-test code also has to stop calling RefreshTargetStatus itself; it should probably ask its caller to refresh instead. The existing table test becomes a test of the display. It should pin each state, in both languages, to the caption, the status line and the enabled controls. That includes a stray x.kst and a 1.kst that isn't a whole MByte, which should be kStrayTestFiles.